The factory-data test still uses the old, cryptic parameter API: headers like QrvVirCont.h and Vir2Module.h, the ParV lookup, and the Min/Max description fields. The parameter layer is being renamed to readable names across the code base, and this test needs to build and check the same thing under the new names.

Today the test walks every 1024-byte program record in the factory data. It asserts that the first byte is not 255, so the slot does not read as empty. It then looks up each byte offset with testCore().parameters.ParV(n), skips offsets with no entry or with Min greater than Max, and asserts that the byte lies within Min..Max. It also collects the category byte at offset 377. The logic is fine. The problem is only that the names it relies on are being replaced: QrvVirCont becomes ParameterEntry, the Vir2Module header becomes ParameterMap, ParV becomes entry(), and Min/Max become minValue/maxValue. Other test files are moving to the same names, so this one has to follow or it will stop compiling.

I want a pure rename here, with no change in behaviour. That means I keep the skip condition, the inclusive bounds check and the failure message layout exactly as they are, and only swap the names. The test should still pin down the same facts. No factory program looks empty. Every byte of every program lies in its parameter's range, with inverted ranges skipped. The category set is gathered as before.